Stay and card validity times are worked out separately in each service and dialog. That includes validity start/end, the tolerance offsets, the card-year limits and the end-after-start check. Because of this, the fail-safe card and the other card kinds can drift apart. Every place should share one definition so that all cards get the same validity window.

In FailSafeCardService::cardFor, the card's StartTime and EndTime are filled from free functions ValidityStart and ValidityEnd, which take the request's dates and times. The same helpers are called in the special, packet, install and check-in paths. Other rules about stays are written out inline in individual files. CheckInService applies its own tolerance arithmetic and withinCardYears, and StayExtension uses a local toleranceSeconds. I am gathering all of these into one StayPeriod module. That means the fail-safe path switches to StayPeriod::validityStart and StayPeriod::validityEnd and includes hotel/StayPeriod.h.

I am moving the calls to the module rather than leaving the old free functions as aliases, because this way there is only one place that defines the window. The fail-safe path passes request.startTime unchanged, while the packet and special paths first cut their times to hour and minute. I am not changing that difference here. It still needs a look to decide whether fail-safe should drop seconds too. A test should confirm that a fail-safe card's lock times are the same as before for identical request dates and times.